When a user name is refused at sign-up, the username box comes back empty, so the user has to retype the whole name from scratch. The refused name should reappear in the box so the user can correct it. The prompt should also say plainly which names are allowed.

The real dialog's inputBox and the test double's ScriptedDialogs::inputBox both take a prompt, a title and an echo mode, and each one always starts the box empty. To give askUserName a way to hand the refused name back, the Dialogs interface needs a fourth parameter: the text the box starts with. The real dialog passes it to setTextValue. The scripted double has to match the new override signature. It also has to record what the box started with, so that tests can check it. DialogCall probably gains an "initial" field for this, placed after the options list. In the append I fill options with an empty value and put the text in that last slot.

The double's behaviour stays the same otherwise. It dequeues a queued input, or it returns nullopt when none is left. Every other caller of inputBox needs a look, because each one now has to pass a starting text. A test should pin down three things. A refused name comes back as the next call's initial text. The first call starts empty. Cancel still ends the loop.